The host's --help text only says it loads widget plug-ins and shows their panels. It never mentions that panel set-up is kept in a configuration file and saved, or what the operator and engineer roles allow. Users should learn both from the help output.

Today HostOptions::parse gives QCommandLineParser a one-sentence application description: a reference host that loads widget plug-ins and shows their panels. The host probably does much more than that. It has a config path that defaults to ConfigStore::defaultPath(), and, judging by the options it offers, it probably has access roles too. None of that reaches someone reading --help, so a user cannot tell that their layout persists, when it is written, or what a role changes.

I am keeping the existing first sentence and extending the description. The new text says the panels' set-up is restored from the configuration file at start and saved on exit and with Ctrl+S. It also says "operator" sees values only, while "engineer" may also edit addresses and the link. I am putting this in the description and not in the help text of each option. These are behaviours of the whole host, and no single option owns them.

I am breaking the text with explicit newlines, because QCommandLineParser prints the description as given. The text has to describe behaviour accurately, so I still need to confirm three things elsewhere. First, that Ctrl+S really saves. Second, that saving on exit actually happens. Third, that the role names match the strings the role option accepts. A test could check that helpText() contains the role names and the configuration-file sentence.